The statistics window can draw a diagram and page through it on screen, but there is no way to get that diagram onto paper or into a PDF file. The only option is to screenshot it one page at a time. I want a button next to "Avsluta diagram" that prints every page of the diagram. It should go through the usual printer dialog, or offer a PDF file when no printer is installed, just as the reports already do. Cancelling must produce nothing, a failed print must not leave half a PDF behind, and the diagram should stay on screen afterwards.

Today the diagram area of UtskrStatForm has Command8, Command9 for paging and Command10 to close the diagram. None of them produce output. Printing exists only for the reports, through printReport. That function builds a high-resolution QPrinter and sets its doc name. It then either runs ctx_.dialogs.printSetup when ctx_.platform.printersInstalled() is true, or asks for a PDF path under the drive folder, with slashes in the name replaced by dashes. After that it runs the report inside support::trapped. The diagram needs the same choice of destination but a different body, because it draws pages of the diagram and not a PrintTarget report.

I could call printReport and squeeze the diagram into its print callback. But that callback takes a PrintTarget, and the diagram drawing wants the QPrinter itself. Copying the printer-or-PDF block would duplicate the naming and cancel rules. So I am pulling that block out into choosePrinter(QPrinter&, fileName), which returns false when the user cancels. printReport keeps its behaviour and just calls it, and the new slot calls it too. It needs a QPrinter forward declaration in the header.

The new slot, printDiagramPages, bails out if there is no diagram_ or the dialog is cancelled. The document name is name_, underscore, statName_, then "_diagram", so an account "Kassa" with statistic "Uttag" gives "Kassa_Uttag_diagram". Inside support::trapped it calls printDiagram with the printer and stats_.rows. It passes whether statSign_ trimmed is "-", matching what the screen drawing probably uses. It also passes the title from diagramTitle with the statistic name, the account name and period_->parts(). I should check that printDiagram really paginates the same way the on-screen pager does, so the paper matches what the user paged through.

On failure the message goes through failure() with the routine name "Skriv_Diagram" and a line naming the destination: the output file name if there is one, otherwise the printer name. If printing fails while the output is a PDF, I remove the file so no truncated PDF stays on disk. On success PrinterMsg() reports as it does for reports. The diagram itself is not touched, so it remains visible.

The button "Skriv ut diagram" sits right of command10_ with the same 15-pixel gap and 150×28 size. It has the object name PrintDiagram so tests can find it, and it lives in diagramArea_ so it hides with the rest of the diagram area.

A test should fill an account with enough withdrawals to span several diagram pages, create the diagram and then cancel the print dialog. After the cancel, no PDF may exist, and the dialog call's title must be "Kassa_Uttag_diagram". Then it should answer with a PDF path and check that the confirmation dialog "Printerutskrift" shows up. pdfinfo should report exactly as many pages as the diagram has, three for that data. Last, the test should confirm the form still has its diagram.